CxF3 files that carry CxF/X-4 spot-ink data do not open as tables of their inks. The spot-ink resources are ignored, so the user sees every colour object instead of one row per ink. Such a file should open as one named colour per spot ink, taken from that ink's solid, with D50 values. A broken ink reference should give a clear error rather than a partial table.

Today scanColourObjects visits only Resources, with its object collection and its ColorSpecificationCollection, under the root and skips everything else, including any CustomResources. Measurements are collected only when the caller asks for D50 values. In a CxF3 file the spot inks come after the objects, just as the measuring conditions do. So a single pass cannot know which objects are solids until it has already gone past them.

I reuse the existing two-pass pattern for conditions. On the first reading, the scanner also enters CustomResources under Resources or under the root. It gathers the inks into ColourObjects::spotInks. A fault there is noted and not thrown, so the consumer decides what to do with it.

On the second reading, the caller passes the inks through a new trailing parameter, `const SpotInks *inks`, which defaults to null so existing callers stay unchanged. The scanner then reads only the solids, always with D50 values. That forces measurement collection even when values are AsGiven, and it needs `handOn`. Rows go out only after the whole file is read, in ink order. An ObjectRef that names no object throws KalidorError.

Tests should pin down three things:
- the rows come out in ink order, not file order;
- a dangling ObjectRef throws;
- a file without spot inks behaves exactly as before.